Startup builds every long-lived dialog up front, even ones the user may never open. Some menu and button entry points also do nothing if their form was not built. Each of these forms should instead be built the first time it is needed and then reused, and every entry point should always work.

CreateLongLivedForms builds the frame and then a fixed list of dialogs with FVivanda as parent. Callers handle the global pointers in different ways. Some, like the FSelDate path in BtnSauvegardeClick, lazily do `new TFSelDate(frameWindow())` when the pointer is null. Others, like ShowCalcIMCFromMenu and ShowGestHistoConso, simply return, and BtnDetBesoinsCalClick skips the whole block. I want one accessor, LongLivedForm(ptr), that creates the form on first use with the frame as parent and returns it. Every call site then reads the same way, and startup only builds the frame, which must still come first because the other forms read the paths it computes.

There is one catch. TFApropos read LanguageCode at creation and relied on French being set at that moment. Built lazily, it could pick up the user's language, so it has to load the French strings directly to look as it did before. Other constructors that read state set later probably need the same check. A test should confirm each entry point opens its form when nothing was pre-built, and that a second call reuses the same instance.